The search commands are tied to the full document controller, although all they need is a way to get at the current editor. This coupling makes them hard to reuse or test without building the whole tab and document machinery. They should depend only on an editor source.

Right now SearchCommands holds a DocumentController reference and takes one in its constructor. That drags in the whole document layer: tabs, recent files, backup timers. Yet find, replace and bringing the editor forward only need the current editor and perhaps its file name. EditCommands has the same problem. I want a small abstract provider interface that exposes the current editor, the current file name and the list of editors, together with the editorCreated and editorRightButtonPressed signals. DocumentController then derives from it and overrides the accessors.

In this header the change is just the forward declaration, the constructor parameter and the member type. The .cpp has to include the provider header instead of documentcontroller.h. I keep the parameter name docs, and the call site in the window stays the same because passing DocumentController still works as it is a subclass. A test can build SearchCommands with a fake provider that returns one editor. It should check that find acts on that editor without any tab widget existing.